When a signature already holds the very certificate object it is handed, the notary step and the signing paths lose a reference. This happens when a caller passes the signature's own responder certificate, or decodes the same bytes again and gets the same object back, and the extra reference is never freed. Ownership of a handed-in certificate should follow one rule everywhere, so that each reference is freed exactly once.

Today finalizeAndVerifyNotary takes its own reference on pNotCert, calls addNotaryInfoCert, and frees that reference only if the responder certificate afterwards differs from pNotCert. That test only looks at the state after the call. addNotaryInfoCert takes the certificate only when the signature had no responder certificate. If the signature already held pNotCert itself, the record keeps its existing reference and does not take ours. Yet the pointer comparison afterwards still matches, so our reference leaks. The same after-only check appears in NotaryInfo_new_file, signWithKeyFile, setSignatureCertFile and signWithCard. Each of them can misjudge the same-object case, because a decoder may return the same object for the same bytes.

The reliable signal is the certificate held before the call together with the one held after. The certificate was taken when it was not held before and is held after. I will read the getter before each call and put that rule in one shared helper, recordTookCert, so that every call site decides the same way. This is better than patching each comparison by hand. setSignatureCertFile changes slightly as well: it now also frees on success when the record kept its own reference. The header comments on the setters, addNotaryInfoCert and the decoders need to say this.

Tests should cover three cases and check that each reference is freed exactly once. First, a signature that already holds the same object. Second, one that holds a different certificate. Third, one that holds none.